When a card's unfinished journal is refused, the message should warn that, if the journal was made for this card, the card may already hold part of that change. It should also say plainly what stays blocked. Callers need a way to learn beforehand which name a refused journal would be kept under.

Today CardJournalRefusedText says the change was not applied. It never warns that a change cut off on its own card may be partly on it. The blocked case says "The card is not changed until it is", and "it" there is unclear. I will add the part-of-change sentence to both the blocked and the kept cases, and spell out that the journal must be set aside. KeepAside builds each ".refused" name and the "every name ... is taken" text inline. I will pull both into helpers so the new name lookup uses the same names and message. That lookup returns the first name that does not exist yet, or empty with the reason.

In this test, the three image vectors are declared in one comma-chained statement that wraps across lines. I will split them into one declaration each so the list of images is easier to read and extend. This is purely a readability edit. Tests should pin the new message wording in both the blocked and the kept cases. They should also check that the lookup skips names that are taken and reports when all of them are.